When a saved trace is overlaid on a plot, all of its series draw with one dash pattern. Where two saved curves run alike, one hides the other. Each saved series should have its own dashing, distinct from the live series, so overlapping curves stay distinguishable.

Right now seriesStrokeStyle folds seriesIndex into k with a non-negative modulo of 4. When dashed is set, it returns one pattern, 5 on and 4 off at 0.72 alpha, no matter what k is. Only live series get a different style per k, in the switch that follows. So two saved series that track each other draw identical dashes, and the one drawn on top hides the other. The fix is to give the dashed branch its own switch on k, like the live branch, with four patterns. They differ in dash length, gap and rhythm: a long dash, a sparse short dash, a dash-dot, and a dense short dash. The 0.72 alpha stays, so saved traces still read as secondary.

The patterns must also differ from whatever the live cases use. I still need to check the live switch to confirm none of these four matches it. Negative indices already map into 0 to 3, so default only needs to cover 0. A test should check that the four dashed k values give four distinct patterns and that index 4 wraps to match index 0.